The date-text fuzz target only checks that parse_date_text never crashes and that accepted dates round-trip. It never checks that the fixed-position fast reading agrees with the full scan. If the two diverge, some inputs would be silently misread. The fuzzer should abort whenever they disagree.

Right now the fuzzer passes each input to morva::parse_date_text. If the input is refused, it stops there. If it is accepted, it checks that UtcInstant::make accepts the date, seconds and fraction, and that formatting and reparsing gives back the same instant. That covers crashes and round-trips. It does not cover the case where parse_date_text, which probably reads fields at fixed offsets, gives a different answer from morva::scan_date_text, the general scan. Both could return a plausible result and still disagree.

The simplest strong check is to compare the two results for every input, right after parsing and before the early return on refusal. That way a refusal on one side must also be a refusal on the other, not just matching accepted values. This assumes the two return types are equality-comparable, and that equality on the instant covers date, seconds and fraction. That still needs a look. The header comment should say that the two paths must agree. Any disagreement triggers std::abort, and that gives a reproducer.